The optional libraries are loaded at runtime by three separate copies of the same dlopen/dlsym code: the WOFF2 font decoder, WebP and librsvg. The copies have drifted. The WOFF2 one tries a fallback library name, and the others carry their own binding lambda. Each new optional library means pasting the code again. I want one shared way to open a library under candidate names and bind its symbols. Every loader should behave the same way, failing cleanly when a library or symbol is missing.

Right now LoadWoff2 calls dlopen on "libwoff2dec.so.1.0.2" and, if that fails, on "libwoff2dec.so", both with RTLD_NOW | RTLD_LOCAL. It then reinterpret_casts two dlsym results and returns the api only when both are non-null. LoadWebp and LoadRsvg do the same thing with a single name each, plus a local bind lambda that uses std::remove_reference_t and an ok flag. The logic is identical, but it is written three times in two different styles. I'll pull it into a small SharedLibrary helper in engine/shared_library.h. It takes an ordered list of candidate names, has a bind(pointer, symbol) that infers the pointer type, and has a usable() that is true only if some name opened and every bind succeeded.

I'll keep the helper as a function-local static next to the static api struct. That way the handle lives as long as the function pointers, and the existing one-time lambda initialisation still runs once. bind has to be harmless when nothing opened, leaving the pointer null. Once the callers switch over, they no longer need their dlfcn.h includes, and the WebP and librsvg loaders no longer need type_traits. Tests should cover three things: a missing library returns nullptr, a missing symbol returns nullptr even though the library opened, and the second candidate name is tried when the first fails.